When a node restarts and closes the operations it left unfinished, the closing report it writes loses the flag carried by that report's info text. Readers of the ops list then see the closing entry without it, although the text says otherwise. The closing report should keep the flag of its text.

The test already checks that restart-closing marks each leftover op with status 4 and a single timestamp inside the restart window, and that nothing is left to close afterwards. It never looks at the report itself. Probably the code that builds the closing report fills in the info text without setting the flag that goes with it, so the flag falls back to a default. I would rather fix that where the closing record is built, deriving the flag from the same text, than patch it in getOps on read.

To pin this down, I fetch the ops through service.getOps with EID_INVALID, the "unknown" filter, kNoLimit and kNoUpper, assert that the call returns 0, and expect closed.back().info.getFlag() to be true. I am assuming the closing report comes back last. It is worth confirming how getOps orders its results so that back() really is the closing entry and not an older row.